Rendering a reverse swell does more work than it needs to. The whole reversed phrase, up to 10 s, is copied into a buffer and run through the reverb, even though only the ringing after it becomes the swell. Input far enough back has decayed 180 dB by the time it reaches the swell. The render should start only as far back as still matters, and give the same swell output as the full-length render.

Today the swell render reverses the whole phrase into a buffer of numPhrase + d samples. It calls applyReverbType with firstNeeded = numPhrase, so runReverbEngine clears the input older than reverbMemorySamples and skips over it. The allocation and the reversal copy still cover the full phrase. Shimmer and the ping-pong echo also process the full length. I want to drop the old part of the phrase completely. The catch is that the engine's line modulation is clocked from the start of the buffer. A buffer cut to the tail would run its modulation out of phase with the full one, and the output would differ.

So applyReverbType and runReverbEngine should take a startOffset. The engine advances its clocks with skipSilence by skipped + startOffset, so it stays in step with the whole signal. The single-engine memory alone is not enough lookback for every type. Shimmer (type 6) chains its stages, apparently three engine runs plus an octave grain. The echo type (7) needs ten echo spacings on top of the memory. Shimmer's Hann grains also hop by half a grain, so a shortened buffer has to start on that grid. I'll expose reverbTypeLookback and reverbTypeStartGrid, and move the grain and echo-spacing formulas into shared helpers so they can't drift apart. The caller computes first, rounds it down to the grid, and shifts the final read by first. It can also read a stereo take at the render rate in place instead of resampling it. The test cuts the signal for each type, with first > 0, and checks the output matches the skipped full run within 1e-6.